When a Post that modifies a record hits a write error partway through, the table file can be left holding part of the new fixed record part. That is a torn record that matches neither the old nor the new version. The opposite problem also happens: once the fixed part is safely written, a failure in a later write makes the Post report an error even though the change is in effect. The wanted outcome is that a failed Post leaves the record as it was, and a Post whose commit reached the file reports success.

Right now ModifyRecord reads the stored fixed part, plans the writes, collects them, and calls WriteModified inside a catch-all. Any exception only sets stale_ and rethrows. Nothing puts the old fixed-part bytes back, so if the fixed part went out partially, the file keeps a mixed record. At the end of WriteModified, IssueWrites runs unconditionally. A failure in any write after the fixed part, such as a chain link or the header write that clears the relink mark, therefore surfaces as a failed Post. That is wrong, because the fixed part is the commit point. The relink mark written with wsIntent is probably what lets the next load finish the job.

I will keep a copy of the stored fixed part before any planning mutates fixedPart. On an EWriteError I will drop the collected writes that have not gone out yet, write the old bytes back at dataPos, and rethrow the original error. If restoring also fails, I will swallow that second error so the first one is what the caller sees. Other exceptions keep the old behaviour of stale_ plus rethrow. New blob areas written before the failure end up unreferenced, and a leftover relink mark relinks by the old key. I accept both. In WriteModified I will call IssueWrites(true) and treat a false return as "committed, but the tail failed", setting stale_ so the next lock reloads rather than throwing. I still need to confirm that IssueWrites really has a mode that reports post-commit failures through its return value. I also need to confirm that DropWrites exists in the file I/O layer, and probably add whichever of them is missing.

Tests should inject a write error during the fixed-part write and check that the record reads back unchanged and the Post fails. A second test should inject an error in the header write after the fixed part and check that the Post succeeds and that reloading shows the new record.